Our benchmarks cover nearest-colour lookup and conforming a small image to a palette, but nothing measures conforming a large image. A large image that looks like a rendered scene, with occasional runs of one colour, is the common real workload. We need a benchmark for that case, reporting throughput, so that we can see regressions or gains in full-image palette conformance.

The benchmark file already times NearestColorIndexed and ConformSmallImage. The small-image one is there to make sure conforming does not pay for an index it hardly uses. Nothing times the opposite case, a 1024 by 1024 image conformed to the default palette. That is where per-pixel cost and any caching of repeated colours matter most. I want the input to look like a rendered scene, with runs of one colour here and there, so I'll use SceneLikePixels rather than random noise. Noise would defeat any reuse and does not reflect real use.

ConformToPalette rewrites the image in place, so each iteration has to start again from the original pixels. I'll memcpy from the source buffer into the PixelArray with timing paused, so the copy does not count. Pausing is costly per iteration, so I'll use real time and millisecond units. DoNotOptimize on the data keeps the work from being dropped. I'll report items processed and a megapixels-per-second rate counter so results are easy to compare. The SMessageTotem singleton is created first, probably because the conform path needs it, just as the other benchmarks do.